The shared test teardown that destroys the game's shared windows skips the level tester's window. Every test fixture that opens the tester has to remember to destroy it by hand, and a fixture that forgets leaves it alive for the next test. The teardown should clean it up like the other shared windows.

DestroyMahjongShared walks a fixed list of pointers to shared windows: the options, credits, trophies and trophy windows, among others. For each one it checks whether the widget exists and has a parent before tearing it down. g_TestLevelWindow is not in that list. Because of that, three separate test fixtures each carry a copy of the same cleanup. Each copy clears the window's persistent flag, detaches it from its parent, destroys it, nulls the global and flushes pending deletes. One fixture even calls its own helper inside an on-screen test before TearDownGameInit. That duplication is fragile.

My fix is to add g_TestLevelWindow to the shared array and include TestLevelWindow.h so the global is declared. I could have kept a separate helper, but the window is a persistent global just like the others. The existing loop probably already handles the persistent flag and the null pointer. I still need to confirm that it clears SetPersistent before Destroy, as the old helpers did.

After this, the fixtures drop their bespoke teardown code. TestLevelWindowTest and the on-screen test rely on DestroyMahjongShared. EditorPlay's override goes away, and it falls back to CGamePlayTest::TearDown. The remaining risk is ordering: m_Editor->Destroy() now runs after the shared cleanup.

Tests should pin down two things:
- An editor test that opens and closes the tester several times in one run, as the new F5/F6 case does, still passes.
- A fresh window is built per test, with no stale pointer left over.